The loopback aerial HTTP server can be held up in three ways. Any number of connections stay open, so a peer that opens many sockets, or sends its request header very slowly on each one, can fill the server and lock out the system's real requests. If a named pipe sits where a video file or the settings plist should be, opening it blocks a serving thread. And a Range header holding a list of ranges is read as an open range from the first start. The server should bound its connections without starving prompt clients, never wait on a non-regular file, and serve the first range of a list.

Today each listener accepts whatever arrives and keeps every connection until it ends or goes idle. A client that opens sockets and sends only part of a header, like "GET /vid", holds each of them until the idle timeout. Nothing bounds how many there are. The server's only legitimate peer is the local system, which needs only a few connections, so a fixed total cap is reasonable. The server should own that cap and split it across its threads: each thread's share is the total divided by the thread count, rounded up, because a lane accepts and serves its connections on one thread and shares no state with the others.

A hard cap alone would let a few slow-header peers lock out everyone else. So when a lane is full, a new connection takes the place of the oldest connection on that lane that is still sending its header. Connections already sending a body keep their places. If no connection is still in its header, the new one is closed at once, without a response. The listener probably needs a helper that picks the connection to evict, and a way to remove a connection from its bookkeeping. It should take the cap in its constructor, and the server's Options should gain a maximumConnections field with a default of 256.

For named pipes, the connection currently opens the resolved path without O_NONBLOCK and checks S_ISREG only afterwards. On a FIFO with no writer, that open blocks the lane's thread. I will open with O_NONBLOCK, keep the fstat and S_ISREG check, and then clear the non-blocking flag with fcntl. If that flag stays set, sendfile could fail while pages are still being read from disk. The settings map has the same problem, because readAssetToHexMap uses QFile, so it also gets a non-blocking open. It currently reads the plist on every request, so I will also cache the parsed map, keyed on the file's device, inode, size and timestamps.

In the range parser, a list such as "bytes=0-1,5-6" currently comes out as the open range "0-". The server only supports single ranges, so the better answer is the first range, "0-1", which gives a 206 for those bytes rather than a response the client did not ask for.

The test helper startServer should take a connection cap. A cap below the default should run on one thread, so that one lane holds all of it and the test is deterministic. The tests need to cover four behaviours. First, a FIFO made with mkfifo in place of the content file gives 404 for the video while the thumbnail still returns 200. A FIFO in place of Settings.plist gives 404 for both, because no map can be read. Second, with a cap of 3 and three sockets reading a 16 MiB body through small receive buffers, a fourth request gets no head and no complete reply. Once those readers close, service returns, and since the freeing is asynchronous that check should use QTRY. Third, with a cap of 4 filled by dribblers, three prompt clients are each served. The oldest dribbler ends up unconnected and the newest is still connected, which pins down the oldest-first order. Fourth, the existing parse data's list row should expect "0-1", and the serve data gets a row for the list case.

The edge cases to watch are a cap smaller than the thread count, which rounding up still handles, and evicting a connection that is in the middle of its header without disturbing any that are sending bodies.